Some of the test helper sources no longer match the project's formatting style. A few lines run past the column limit, and in other test files opening braces sit on their own line. The tests should be brought back in line with the configured formatter so that a format check passes cleanly and future changes don't carry unrelated reformatting noise. Behaviour must not change.

In this PNG-building helper, two lines are too long. One is the signature of Put_Png_Chunk, which takes the output vector, a four-character type array and the data vector, all on one line. The other is in Build_Png, where each stored deflate block is copied with z.insert using two raw.begin() offsets cast to std::ptrdiff_t. Nothing is wrong with either line's logic. They just exceed the column limit that the formatter enforces. The fix is to wrap them the way the formatter would: put the data parameter on a continuation line aligned under the first parameter, and put the end iterator of the insert call on its own line aligned after the opening parenthesis. I am not restructuring anything, for example by pulling the iterators into named locals, because the aim is a whitespace-only change that a formatter run reproduces exactly.

Other test files probably need the same pass, mainly to pull opening braces onto the function line and to rewrap long designated initializers. No test needs to change. The existing tests should still pass, and the formatter check should now report nothing for these files.